The fuzz harness support code and a fuzz target each carry their own copy of "open a file for truncating write, fail the run with a message if it cannot be opened, write the bytes". Writing a whole file in the fuzzers should happen in one place with one failure behaviour, so later harnesses reuse it rather than copy it again.

Today SettingsFile::write opens m_path with WriteOnly | Truncate, calls checkFailed with "the settings file can be written" and the file's errorString if opening fails, and then writes the text. A fuzz target does the same for the strip file under the app folder, using its own failure message, and also closes the QFile explicitly. The two copies differ only in the path, the bytes, the message and the explicit close, so they will drift apart if one is changed without the other.

I will add a free inline helper next to inputBytes that takes the path, the bytes and the "what" text for checkFailed. SettingsFile::write becomes a one-line forward that keeps its message unchanged, and the strip write in the other target calls the helper with "the strip can be written". Dropping the explicit close() there is fine because the QFile goes out of scope at the end of the helper, which flushes and closes it before the store reads anything. A test should check that both files still hold exactly the given bytes after truncation, and that an unopenable path still fails the run with the right message.